Spot detection still frees its temporary candidate frame by hand at the end, and holds the result frame as a raw pointer until it returns. If anything between creating a frame and that cleanup throws, the frame leaks. I want every frame in this routine released automatically on every exit path. Callers must still get the same result and own it as before, and the routine should follow the frame-ownership style used elsewhere in the volume code.

Near its end, VA_VolDetectSpots creates a one-time-point ROI frame, `candidates`, and sets a bit wherever the feature value reaches `record->featureThreshold`. It labels that frame with `twk::cc::labelRoi`. If labelling succeeds, it creates a second ROI frame, `spots`, and writes only the components no larger than `maxSpotSize` into it. Then it calls PR_FrameDelete on `candidates` and returns `spots`. There is no early return between the two creations and that delete. But `labelRoi` and `writeRuns` can allocate, and a throw from `writeRuns` would leak both frames.

I'll hold both frames in FramePtr, the owning wrapper the neighbouring code already uses for PR_FrameCreate results. Everything that takes a frame gets `.get()`. The explicit delete goes away, and the function hands over `spots` with `release()` so the caller's ownership contract stays the same. I should check that FramePtr's deleter really goes through PR_FrameDelete, or the cleanup would change. When labelling fails, `spots` is built from nullptr, and `release()` still returns nullptr, as today. A test should pin down that the returned frame is unchanged for a known volume: same bits for spots within and above `maxSpotSize`. It should also check that the caller can free the result once without a double free, and that a failed frame creation still returns nullptr.